The saturating int helpers are named tersely (clamp, sub, quot), so call sites do not read clearly. "clamp" in particular suggests std::clamp with explicit bounds, not a narrowing to int. Callers should get descriptive names, with results unchanged at every input.

Today the saturating namespace has `clamp`, `add`, `sub` and `quot`. `clamp` takes a 64-bit value and pins it to the range of int. The other three widen to `std::int64_t`, do the operation and pass the result through `clamp`. The trouble is only in the names. `clamp` reads like the standard two-bound clamp, but what it does is convert to int. `sub` and `quot` are abbreviations a reader has to decode. I am renaming to `to_int`, `subtract` and `divide` and keeping `add`. I am not adding aliases beside the old names, because that would leave two spellings for each operation.

The bodies stay exactly as they are. That includes `divide` truncating toward zero, returning INT_MAX for INT_MIN / -1, and requiring a nonzero `b`. Every caller has to move to the new names. `Bloodmage::castspell` uses them, and I still need to search the rest of the project for other uses. Tests should pin the saturation limits: `add` and `subtract` at INT_MAX and INT_MIN, `divide` of INT_MIN by -1, and `to_int` just beyond each bound. The functions are constexpr, so these checks can probably be static_asserts.